The shell's web view cannot tell anyone when it moves to a new page. Services that keep state for the current page, such as pending replies or cached per-page data, go on holding it after a navigation or reload, where it is useless. The application needs a way to be told each time the view begins a new page. Separately, several warnings about refused navigations and failed loads write an origin taken from the page straight into the log, so odd characters in it can garble log lines. These origins should be logged in the same cleaned, shortened form used elsewhere.

Today WebView::create takes the package, the user folder and a TaskPool, and makes the data and cache folders under user_folder/"webview". on_load_changed looks only at WEBKIT_LOAD_FINISHED, where it resets recoveries_in_a_row_. Nothing outside the view hears that a page has changed, so per-page state in the services can't be dropped. The application setup is already moving to a WindowParts bundle that carries on_new_page hooks, so the view has to accept one callback and fire it.

I'll add a std::function<void()> parameter named new_page to create and store it in a new_page_ member. I'll fire it on WEBKIT_LOAD_COMMITTED, not on FINISHED or STARTED. STARTED can still end in a refused or failed load, and then the old page is still showing. FINISHED comes too late, because the new page's scripts may already be sending commands against stale state. COMMITTED is the point where the new document replaces the old one. I'll guard the call with a check that new_page_ is non-empty, so a view built with no callback still works. I'll also cast the gpointer once into a WebView reference, since both branches need it. The header needs <functional> and a comment saying what new_page means. Application::set_up will wrap its hook list into a single lambda that it passes in.

While I'm in create, I'll add data.parent_path() to the folders I make, so the shared "webview" folder is created first, on its own. The header says the parents are made too, so this ordering keeps it clear whatever make_folder does. The log lines in on_decide_policy and on_load_failed will pass the origin through package::log_excerpt, which replaces the local printable helper that the origin server drops. The path in on_decide_policy where the origin is empty already goes through quoted_text, so I'll leave it as it is.

A test should check that the callback runs once for each committed navigation, including a reload. It should not run for a navigation that is refused in on_decide_policy, or for a load that fails before commit. A null callback must not crash. FINISHED should still reset recoveries_in_a_row_. For the logging, a test should give an origin containing control characters and check that they come out escaped in the warning.